Reading a help map whose regions reach across the full 16-bit coordinate range is painfully slow: building each polygon region takes seconds, although most such regions are only ever hit-tested and never drawn. Painting a map-sized region is similarly costly even though only the visible part of the view matters. Polygon regions should be cheap to create, answer point tests immediately and exactly, and cost in proportion to what is actually needed when filled, clipped or combined. Their pixels must stay identical to what Qt produces for the same polygon under both fill modes.

Today CreatePolygonRgn turns the points into a QPolygon and builds a QRegion right away, so every pixel row of the polygon is laid out at creation. CreatePolygonRgnInRect either does the same and intersects the result with the rectangle (when IsPlainDrawing() holds), or runs its own scanline loop over clipped rows using CeilDiv. The region is always stored fully laid out, and PtInRegion, RectInRegion, GetRgnBox and the rest read that QRegion directly. A triangle whose corners sit at -32768 and 32767 spans 65535 rows with long diagonal spans, and creating it takes seconds. The help-map loader, which only hit-tests such regions, pays that cost for each region.

My plan is to make the polygon region lazy. Impl keeps the vertices, the fill mode and a laidOut flag. PtInRegion answers from the edges alone by walking them once: an edge covers rows from its upper y up to, but not including, its lower y. Its column on row y is the exact crossing rounded up, and a pixel counts every edge whose column is at or left of it. Under ALTERNATE an odd count means inside; under WINDING a nonzero sum of +1 for downward edges and -1 for upward ones means inside. This is the same rule the existing scanline uses. I fold CeilDiv into an EdgeColumn helper: truncating division already rounds up for a negative run, so I only bump the result when the run is positive and does not divide evenly. The products stay within long long, since differences are at most 65535 and row offsets are of the same order.

I don't want to keep Qt's polygon constructor as the layout, because I can't clip it to rows before it does the work. So I generalise the existing scanline into one LayOutPolygon that takes an optional clip and serves everything: full layout via Pixels(), clipped layout via PixelsWithin(), and CreatePolygonRgnInRect. The IsPlainDrawing split goes away, so one rule produces every pixel. Crossings that share a column are grouped before the inside state is re-evaluated. That removes the old need to merge spans that meet, and it means a two-point polygon, whose two edges cancel in the same column, fills nothing. Rows whose spans match the previous row extend the current band, and a row with no spans closes the band, starting an empty one that emits no rectangle.

CombineRgn needs care. RGN_AND with a plain rectangle, which is how a view clips a map region, asks the polygon only for the rows inside that rectangle. IsRectangle() must therefore require laidOut, so that an unlaid polygon is never mistaken for a rectangle. Every other mode lays both operands out and stores the result through Set(), which drops the vertices so that later point tests read the new region. RGN_COPY and CopyRgn copy the whole Impl, keeping its vertices for point tests, but they must skip the copy when the source is this object. OffsetRgn simply lays out and translates, which keeps it simple. GetRegion, GetRgnBox, IsEmpty, RectInRegion and EqualRgn go through Pixels(). Those are const methods, but m_p is a pointer, so calling the non-const Pixels() on the pointee is allowed.

The edge cases I need to handle are level edges (they cross no row and are skipped), repeated vertices (which produce zero-length, level edges), an empty clip (which gives an empty region), and a clip that cuts spans at left and right. Spans narrowed to nothing by the clip are dropped.

The tests should compare against Qt's own QRegion built from a QPolygon, pixel for pixel. They should use random polygons under both fill modes, including level edges and repeated vertices, at several scales. Each polygon should be checked directly through PtInRegion, laid out whole via RGN_OR, and cut to a random rectangle via RGN_AND. A help-map test should also load a triangle over the whole coordinate range and check hit tests right at its excluded diagonal edge.